Export and picture copy are tied to the view. Working out which area of the drawing is written (the whole canvas, the picture's area, or the bounds of the shapes cut at the canvas) needs a view instance. The same holds for turning the drawing into SVG. Both need only the document. I want them usable without a view, so tests and other callers can ask for the export area from the document alone. Output must stay the same.

Today the view holds the export machinery itself. The ExportFormat enum sits in the view's header. ExportArea(bPictureOnly) is a public member that picks the whole canvas, the picture's area, or the shapes' bounds within the canvas, falling back to the whole canvas when there are no shapes. DrawingSvg(area) is a private member that writes the picture and then each record as SVG. None of this looks at view state except the composing, which is done by Compose. I will move the format enum, the area rule and the SVG writing into their own export unit. The view's header will include that unit, and its private Export() helper will return a CDrawingExport bound to how this view composes. ExportTo and picture copy will keep their signatures.

I am not just making ExportArea static on the view. Callers would still need the view type, and the SVG code would stay stuck there too. Tests switch to a free ExportArea(document, pictureOnly). They should still pin the same results: the picture area when pictureOnly is set and a picture exists, the full 1280×1024 canvas when pictureOnly is not set, and shapes cut at the canvas edge when there is no picture. The SVG viewBox should match the area. Anything else that called m_view->ExportArea or referred to ExportFormat through the view's header still needs a look.